During a recording the operator has no way to note a moment worth coming back to. To replay something interesting they must scrub the timeline by eye while the show goes on. We want a hotkey to drop a mark at the current point of the file being recorded, and another to replay from the newest mark with a few seconds of lead-in. Pressing the replay key again quickly should step back to the mark before it. Marks should appear on the timeline for that file, and become chapters where the host's format supports them. This makes instant replays fast and repeatable.

The panel already tracks the host's recording. It keeps recordingPath, a recordStartSecs wall-clock start, and recordPause, which accounts for held time. It measures a Live lane against the recorded length. checkRecordingFile notices when the recording moves on to a new file after a split and resets the count. Nothing remembers moments inside that file, and the timeline draws only a range. The instant replay can only load the live file just behind its edge, because loadLive takes no start point.

A mark must be a position in the file being written, so I need a millisecond start for that file. The time of a mark is then now, minus that start, minus recordPause.heldMs(now), floored at zero. Taking the Live player's positionSec would be wrong, because it depends on what the lane happens to be playing rather than on the recording. A helper, setFileStart, sets the start and clears the marks, marksPath and the step state. It is called in three places: the constructor when a recording is already active, onRecordingStateChanged on the first notification, both using host->startedMs(), and checkRecordingFile on a split. The split has no host timestamp, so a zero value falls back to the current time. Marks made before a split belong to the old file and are dropped rather than carried over with the wrong offsets.

addMark refuses with a status line when the host is not active or recordStartSecs is not yet set. Otherwise it appends the time and records host->file() as marksPath. It then asks host->addChapter for a chapter named with formatTime. The status says whether a chapter was made, because not every format keeps chapters. updateTimelineRange then passes the marks to the timeline only when the owner lane is Live and its path equals marksPath. A Live lane still playing an older file, or a Video or Image lane, gets an empty list. So does the no-owner case, so stale ticks never linger on a disabled timeline.

For replay, loadLive gains an optional start second, with -1 keeping today's just-behind-the-edge behaviour. replayFromMark picks the last mark. If the previous replay from a mark was less than kMarkStepMs (3000 ms) ago, it picks the one before the mark last used, stopping at the first. The start is the mark minus kMarkLeadSec (5 s), floored at zero, so a mark near the beginning does not seek before the file. markReplayed and the QElapsedTimer change only after loadLive succeeds, so a failed load does not advance the stepping. With no marks, the status line tells the operator to press "Zerka: 标记" while recording. The success message goes through previewLoaded, which the other loaders probably share.

Other things must change along with this file. The header needs the marks vector, marksPath, fileStartMs, markReplayed and sinceMarkReplay, plus the Mark and ReplayMark shortcuts wired into trigger. The timeline widget needs a setMarks method. The host interface needs startedMs, file and addChapter, and their implementations still need checking, especially what addChapter returns for formats without chapters.

A test should record, mark at known times, and check three things: the chapter or mark times land within a small tolerance of the real offsets, a pause while recording does not shift them, and a replay opens the live file about five seconds before the newest mark. It should also check that a second press inside three seconds goes to the earlier mark, and that marks disappear after a split.